On the Fan Hui game 3 page (ag_fanhui_g3_c100k_d2_200dpi), several small-print stones whose number holds a 3 are read as questions when they should be read outright. Examples are 136, 130, 131 and 163. The page's exact-read share stays near 87% when it should be higher. The digit reader should read these 3s, still bring up a 3 that is really doubtful as a question, and keep the wrong-read share at zero. Each answered question saves the user a manual correction. The corpus tests should pin the four stones and raise the page's exact figure.

In RecoDigitGroups, the check that guards a 3 looks for its backs. In the row bands at 25–40% and 60–75% of the group's height, it asks whether any label-2 ink stands in the right third of the group. That third is std::max(1, w / 3) columns wide, counted back from column w. A 3 read with too many bare rows becomes a question. The same window also feeds the bareLow count over the lower band.

A small-print 3 is six pixels wide. Its backs stand in its last two columns. With w / 3 on that width, the window is only the last column, so a back that curves in one pixel misses the window. The rows then count as bare, and a good 3 is turned into a question. That is probably what happened to 136, 130, 131 and 163.

I don't want to drop the bare-row threshold or shrink the bands. That would let a turned or slanted figure pass as a 3, and the check exists to catch exactly that. I'll widen the window only in small print. The width becomes (w + 1) / 3 when std::max(h, numberHeight_) is below SmallDigitHeight, and stays w / 3 otherwise. I'll still clamp it to at least 1, and compute it once as `third` so both loops share it. Large print keeps its present window. For six-pixel small digits the window becomes two columns, so bareLow sees the same wider window. For widths where (w + 1) / 3 equals w / 3, nothing changes.

The risk is that a doubtful 3 now looks inked and slips through as a wrong read. The Lee Sedol scan stone at 7,17 must stay "1e8", and the wrong percentages must hold: 0.0 for Fan Hui and 1.5 for the scan. The test for small digits told by their hole should list the four Fan Hui stones with their full readings. Its comment should explain why the last column alone was too narrow. The small-numbers test should raise the Fan Hui exact threshold from 87.0 to 93.0 and keep its wrong threshold at 0.0.